The byte helpers can write 16-bit little-endian values but nothing wider, so any code that serializes 32-bit or 64-bit fields has to shift and mask bytes by hand. I want matching helpers for writing 32-bit and 64-bit little-endian values, so encoders stay short and consistent.

Right now the file has StoreU16LE, which writes the low byte at p[0] and the high byte at p[1], plus a ByteCursor for reading fields. On the writing side there is no 32- or 64-bit counterpart. That is probably why callers either hand-roll the byte shifts or avoid wider fields. I'll add StoreU32LE and StoreU64LE. Each one writes the low half at p and the high half right after it, using the next narrower helper. The byte-order logic then lives in one place, and no manual per-byte casting gets repeated. The truncating casts to uint16_t and uint32_t are deliberate: they keep the low half, and the shift by 16 or 32 supplies the high half.

A test should store known patterns such as 0x01020304 and 0x0102030405060708 and check the exact byte order. It should also cover the extremes, zero and all-ones, and check that nothing is written past 4 or 8 bytes. Existing hand-written encoders probably deserve a look so they can switch to the new helpers.